The command line's watching thread, which waits for a burn and reacts to stop signals, has no way to be woken. It has to poll, so Ctrl-C and the work's end are only noticed late. The unit records also need the station's machine name, and today nothing supplies it.

Today the header only offers CatchStopSignals, which on Windows installs the caller's handler straight for SIGINT and SIGTERM. RunWatched's thread then has nothing to sleep on. It can only check the stop signal at intervals, so it wakes needlessly and answers a signal late. I want a wake that can be waited on, WaitForWake with a time limit returning true when woken, and a WakeWatcher that another thread or a signal handler can call. On Windows an auto-reset event fits, since the wait that sees it also resets it. CatchStopSignals then wraps the handler so that every signal also wakes the watcher.

One catch is that Windows resets a handler to the default once it runs, so the wrapper has to reinstall itself for the next Ctrl-C. The event should also be created before any handler can fire, which CatchStopSignals ensures by creating it first. HostName gives the name the records use for the station. It returns an empty string when the system does not give one, and callers must handle that. Each platform needs these functions, and RunWatched must switch from polling to WaitForWake. A test should check that a wake ends the wait early with true, that a timeout returns false, and that a second Ctrl-C still reaches the handler.